The Windows log test crams three separate cases into one body under a Polish-named data folder: appending to a normal log, refusing a folder at the log's name, and refusing a symbolic link there. When no link can be made, the skip marks the whole test as skipped, so passes of the first two cases are hidden. An early failed assertion also stops the cases after it. In the link case, standard output is captured and thrown away, so nothing confirms that the warning names the reason. Each case should pass, fail or skip on its own, and the link case should check the warning text.

Today `NoFolderOrLinkIsOpenedAsTheLog` sets `KELVANE_DATA_DIR` to a folder named "Dane-zażółć-ĘŚ" inside a temporary base and reloads the paths. It then runs three stages in order, calling `fs::remove(log)` between them. First it appends "a" and "b" through `open_append_no_follow` and reads back "ab". Next it makes a directory at the log path, expects the open to fail with the folder name in the error, and logs a line that must reach stdout along with the "Nie otwarto pliku logu" warning. Last it tries `CreateSymbolicLinkW` and, if no real reparse point results, calls `GTEST_SKIP`.

That skip is what bothers me. It is the normal path on machines without the privilege or developer mode, and under Wine. On those machines the whole test reports as skipped, even though the append and folder checks ran and passed. The reverse case is also a problem: an `ASSERT_NE` failing in the append stage returns early, so the folder and link checks never run. The link stage also calls `setup_logging` without a `LogCapture` and discards `GetCapturedStdout()`. So whether a warning mentioning the reparse point reaches stdout is never checked.

I will split this into three tests: appending, a folder at the name, and a link at the name. Each gets a fresh temporary base, so the `fs::remove` calls between stages go away. I could keep one test and move the link stage first, or guard the skip with a flag. Either way the skip would still hide the other stages, and the test would still share state between them. Separate tests make each result honest.

The shared setup goes into a small fixture-like struct, `PolishDataDir`, in an anonymous namespace. Member order matters here. The `Reload` guard comes first so that it is destroyed last. That means `reload_paths()` runs after `ScopedEnv` has restored the variable and `TempDir` has removed the folder, which matches the old ordering of locals. The environment variable is now set before the directory is created, but `reload_paths` still runs only after both. The link test needs the base path for its victim file, so `base` stays a public member.

The capture-and-log sequence is needed twice, so it moves into `log_one_line()`. That helper always wraps the run in a `LogCapture` and returns stdout. This also gives the link case the same capture the folder case already had. The folder test keeps its checks as they were: the error names the folder, stdout holds "[INFO] wpis" and the warning, and the directory still exists afterwards. The append test loops over "a" and "b" and expects "ab".

The link test should pin down three things. The open returns null with "reparse point" in the error. Stdout carries "[WARNING] Nie otwarto pliku logu (reparse point". And the victim still reads "keep me". The check on the prefix "Nie otwarto pliku logu (reparse point" assumes the warning puts the open error straight after the parenthesis. The folder case already checks the same prefix up to the parenthesis, but I should confirm this in the logging setup code before relying on it. The skip condition stays as it is: a successful return is not trusted unless the attributes show a reparse point. Now it only skips that one test.